Lookups in the hash table's open-addressed index cost too many cache misses when the table is large and is searched from hot paths such as finding resource anchors. Each index slot holds a full pointer and a full hash side by side, so a probe run spreads over more memory than it needs. After a match, reading the element itself is a further cold miss. Lookups should touch less memory and wait less per find, and `find`, `remove` and iteration must still answer exactly as a search of the target's bucket in order does.

Today `index_` is a vector of `IndexSlot{item, hash}`. On a 64-bit build that is probably 16 bytes a slot once padded, so a cache line holds only a few slots. `firstInIndex` walks the run from `homeOf(hash)` and compares the stored hash before calling `accept`. `indexErase` finds the element by pointer and back-shifts the rest of the run, using the stored hash to find each later slot's home. Once a slot matches, `accept` dereferences the element through `isEqual` or `hash()`, and that read is usually a separate miss.

I want each slot to be a single word. User-space addresses on the platforms we run on fit in 48 bits, which leaves the top 16 bits free for a tag taken from the hash. A slot then holds `tagOf(hash) | address`, `itemOf` masks it back to a pointer, and 0 means empty. An element pointer is never null, so a used slot is never 0, even when its tag is 0. Packing the tag into the low alignment bits would give only three or four bits, which is too weak a filter. Keeping a parallel array of full hashes would bring back a second line per probe. So I am using the high bits.

The cost is that 16 bits no longer tell two hashes apart. In `find`, the accept lambda now checks `item->hash() == hash` before `isEqual`, so a tag collision cannot return an element of another hash. Back-shift in `indexErase` has no stored hash left, so it recomputes each later slot's home from `itemOf(...)->hash()`. That relies on `hash()` staying stable while an element is in the table, which the bucket placement already assumes. `firstOfHash` goes through `firstInIndex` with only the tag to filter on. With keys that share a tag, it can return an element of another hash. I need to look at its callers and its documented contract rather than assume that is acceptable.

Because the candidate is about to be dereferenced anyway, `firstInIndex` prefetches its first two lines before calling `accept`. Both lines then arrive in one wait, rather than one after the other as `hash()` and `isEqual` reach them. This is a hint only. The same idea extends outward: `ZEVResourceAnchor` gains `prefetchSamples`, which `prefetchHeld` now calls, and `ZEVResourceAnchorTable::find` calls it on a hit, since the caller reads or replaces those samples next. The old loop in `prefetchHeld` skipped null samples. The shared helper prefetches unconditionally, because a prefetch of a null address is harmless and a compiler may drop prefetches it finds under a test.

An address with bits set above the 48-bit mask would corrupt the tag. `insert` therefore throws `std::length_error` before it touches the bucket or `entries_`, so a rejected element leaves the table unchanged. `rebuildIndex` and the empty-slot writes switch to plain 0. The header needs `IndexSlot` as an unsigned integer type, plus `AddressMask`, `tagOf` and `itemOf`, and `<cstdint>` and `<stdexcept>` become includes.

The test that checks `find` against bucket order through inserts, removals, iterator removals and resizes should run twice. One run uses keys spaced so that all of them share a tag, which stresses the per-element hash check and back-shift through long same-tag runs. The other uses keys spaced so that each has a tag of its own, and there `firstOfHash` must also agree with `find`. In both runs `find` must match `bucketFirst` at every step.